While the host works on one of our calls, or waits for the user to answer its message box, COM lets messages reach our windows. A click on a button, a menu command or a window close can then start a new command inside the one that waits, and that breaks the program. Such commands should be ignored, not queued, until the wait ends. Error and host boxes should also come up in front of every window of the program, the always-on-top login dialog included, and should be modal to all of them. Today a box can sit behind the login dialog, or be owned by a window that is not visible.

Today ShowException takes GetActiveWindow() as the owner and shows a plain MB_OK | MB_ICONERROR box. ShowBusinessMessageBox owns its box by the main window and throws when ShowMessageBox returns 0. Neither stops reentrancy. A COM call into the host pumps messages, so PushButton, ToolButton, MenuBar::HandleCommand and Form's WM_CLOSE all act on whatever arrives. Queuing those commands would mean replaying stale input later, so I drop them instead. I add a busy counter to Application with an RAII BusyScope and a Busy() query, and the command paths check it. A counter, not a bool, because scopes nest: LoadFromHost holds one, and the host can ask a question inside it. Form refuses WM_CLOSE while busy. A menu check item keeps its mark, because Click() is skipped.

For ownership I add WorkingWindow(). It returns the active window only if that window is visible and belongs to this thread, otherwise the visible main form, otherwise nullptr. I also add ModalToAll, which disables every visible, enabled top-level window of the thread except the owner. It records which ones it disabled and on destruction re-enables only those that still exist, so windows that were already disabled stay that way. The error box also gets MB_TOPMOST so the login dialog cannot hide it. The host's box now returns 0 to the host, as the system reports it, instead of throwing. Tests should check that clicks and closes during a host call or host question do nothing and are not replayed, that nested scopes are counted, and that windows are re-enabled after the box closes.